When I alias a procedure, the alias is not treated as a procedure. `procs` leaves it out, so aliased procedures look like plain commands. An alias of a procedure should carry the procedure mark and show up in `procs` next to the procedure. It should keep showing up after the original is removed with `undef`.

The `alias` command probably builds a new Command entry that copies the target's callback and client data but not its `is_proc` flag. `procs` filters on that flag, so it skips the alias. The fix is to copy `is_proc` from the target when the alias is created. I could instead have `procs` follow aliases back to their target at listing time, but that breaks once the target is gone. Copying the mark at creation keeps the alias independent, and it stays a procedure after `undef` of the original.

The test needs a procedure that has no procedure record. I register `zproc` through `zorakRegisterCommand` with the proc flag set to 1, reusing `zorakCommandBrk`. The test then checks three things: the alias's `is_proc` is 1, `procs z*` returns "zalias zproc", and after `undef zproc` it returns just "zalias". I still need to look at whether undef or later cleanup of the alias touches a procedure record the alias doesn't own.